The fixed-priority bus model sums every higher-or-equal-priority node's memory workload before capping it at S. On large node sets this is probably costly, and the overlap index could help. The aim is a faster computation whose results stay exactly equal to today's plain per-node sum. That must hold with and without an attached index, and for both getInterference and bankSum. It must also hold on extreme inputs where the 64-bit sum of the counts wraps around to a value below S. Callers and existing results must not shift.

Today BusFP::workload(i, t, nodeset) adds up the workload of every node and only afterwards applies the cap through charge(S, lowerOrEqual). OverlapIndex::memoryNodes hands out a plain vector of the node indices with a nonzero memory demand, in index order, built eagerly with the other tables. That is enough for a full sweep but gives nothing to stop on. I want workload to receive the cap (and rename charge to capped) so it can stop once the running total reaches S. For that, memoryNodes becomes a lazily filled structure. It holds the nodes ordered by priority value, with ties broken by index, and their priorities. It also holds the largest memory demand and the shortest nonzero period, which bound a node's periodic contribution. responseBound exposes the bound the index already computes.

The catch is that stopping at the cap is only equivalent to the full sum when that sum cannot wrap in 64 bits. A saturated per-node count of 2^64 − 1 plus one more demand wraps to a small value. Four counts of 2^62, each individually reasonable, also wrap to zero before the extra demand is added. A naive early exit would report S where the plain sum reports 1 or 2. So the early exit may only be used when the bounds from largestDemand, shortestPeriod and the window prove that the total stays representable. Otherwise I fall back to the full sum. A node with no period contributes its whole demand, and the shortest-period bound must skip such nodes, which the zero sentinel handles.

The test builds exactly these two cases. One has t near the maximum and one periodic node. The other has t = 2^62 and four periodic nodes, each with demand 1 and period 1, plus a node with no period and demand 2. It first asserts that the summed computeL values wrap to 1 and 2. Then it checks that getInterference equals 7·(S + 1 + min(L, S)), and that bankSum adds one more 7 for the other bank. It checks both with the index detached and attached.